Message boxes can offer only yes, no, OK and cancel today, so a dialog that wants to point the user to the manual has no way to do it. Boxes should be able to show a Help button. Scripted runs should also be able to choose it by answering "help", so that path can be tested like the others.

Today the header defines the MB_ style bits and the IDOK, IDCANCEL, IDYES and IDNO answers. StyleOffers decides which answers a style allows by switching on the low nibble, and AnswerName maps each answer to its script word. The Qt MessageBox adds a button for every pair in kButtons that StyleOffers accepts. Help cannot live in the low nibble, because it sits beside any button set. So I'm adding it as an independent flag, MB_HELP at 0x4000, with the answer IDHELP at 9, matching the Windows values the other constants follow. StyleOffers checks IDHELP against the flag before the switch, and AnswerName returns "help". Choosing Help only closes the box with IDHELP. Opening the manual is left to the caller.

The script parser needs AnswerOf to accept "help", and both the usage string and the failure message need updating. The Qt button table gets a Help entry. A test should check three things: StyleOffers accepts IDHELP only when MB_HELP is set, whatever the base buttons are; a queued "answer help" comes back as IDHELP; and AnswerName(IDHELP) round-trips to "help".